The drawing editor can only begin from a blank grid, and sharing the canvas offers no quick copy or save options. The editor should be able to open an existing picture as a new, unsaved drawing that starts from that picture's cells at its grid size. From the share sheet, users should be able to copy the 1000-point picture to the clipboard and save it either at that size or at any whole scale the cells support, so pixel art stays crisp.

Today the DrawingViewController header holds a `drawing` pointer, a `pictureExporter`, and an `exportButtonPressedWithSender` slot. A new drawing probably always starts from an empty grid, and export goes straight through the exporter. To let an opened picture seed a new drawing, I'll give the controller an optional set of starting cells: the colours in the canvas's order plus the grid's width and height as `int64_t`. When the editor is set up it reads these instead of making a blank grid. Making it a `std::optional` keeps the blank case as the default, so existing callers don't change. I still need to check the setup code that builds the grid, because the length of the colour vector has to equal width times height or the import gets refused.

For sharing, I'll add a slot that copies the 1000-point picture to the clipboard, plus a private helper that builds the list of `ActivityViewController::SaveAsChoice` values from the image being shared. That list holds the 1000-point picture and every whole scale the exporter's cells allow. I'll keep this helper on the controller rather than inside the activity view, because the controller owns the `pictureExporter` and knows the grid size. The helper takes the already rendered image so nothing renders twice.

This needs the activity view controller header and `<vector>`. Tests should cover these points. Seeding with cells gives an unsaved drawing whose cells match, in order. The set of scale choices holds only whole multiples and always includes the 1000-point option. Copying puts an image of the expected size on the clipboard.